Passing `--wait` a value such as "nan", "inf" or "1e10" is accepted today. That value then drives a time conversion that cannot hold it, so the lock wait misbehaves unpredictably. Such values should be refused as usage errors. Waits should be capped at one day, and the locking code should cope with any value it receives.

`LockExclusive` builds its deadline by turning `waitSeconds` into a `duration<double>` and casting it straight to `steady_clock::duration`. For NaN, infinity or anything too large for the clock's integer ticks, that cast is undefined. Adding the result to `now()` can also overflow. The deadline might land in the past, so the lock is refused at once, or it might never arrive. The command line only checks `CLI::NonNegativeNumber`, which probably lets these values through.

I fix this in two places. First, the CLI gets a validator that requires a finite number from 0 to a day (86400) and reports anything else as a usage error. Second, the lock code clamps the value itself before converting: NaN and negatives become 0, and values above the one-day limit shrink to it. Writing the test as `waitSeconds >= 0` sends NaN to 0 too. Both places share one constant, defined probably in the page-lock header, so they cannot drift apart. Clamping in the lock matters because other callers of `LockExclusive` may not go through the CLI.

I also switch `flock` to the `FileLock` wrapper. The `EINTR` test leaves the loop on the assumption that the wrapper retries on interrupts; I still need to confirm that in the file-ops code. Tests should cover:
- `--wait` with nan, inf, -1 and 1e10 is rejected, while 86400 is accepted.
- `LockExclusive` given NaN on a held lock fails promptly with `EWOULDBLOCK`.
- A huge wait does not fail immediately.